Several game files each build match events by hand through their own small local helper. The frisbee has one for sounds, the robot has another that also carries the player, and the match flow has one for announcements. These copies have drifted apart: some set the player and some leave it at its default. Events should be raised one consistent way everywhere, so every event carries a player and a sound position explicitly.

In the frisbee code, a file-local heard() helper fills a MatchEvent with kind, soundX and soundY, then calls events.add. It never sets player, so that field is left at whatever MatchEvent defaults it to. The robot file has its own heard() that does set player, and the match-state file has announce(), which sets player but no sound position. I am giving MatchEvents itself an add overload that takes the kind, the player, and a sound position that defaults to the listener (0,0). That lets all three helpers go. I prefer this to keeping any one local helper and sharing it, because the event list is the natural owner of how an event is built.

For the frisbee, the rebound off the upper wall and the drop on the serve spot pass soundX/soundY. The lower-wall rebound keeps being heard at the listener by leaning on the defaults. The frisbee now passes player 0 explicitly. That is probably what the default was anyway, but I still need to confirm that MatchEvent initialises player to 0. A test should pin down that each rebound and serve event keeps its kind, its sound coordinates and player 0.